The --record text in the run help says a recorded action holds the filter's values "complete, to replay the run", and that is not true. A replay of a Kestrane or Mirelle action takes the f-number from each photograph's EXIF, and with automatic focus on it estimates the focus again. Users should be told this, and told how to keep the recorded focus.

Today the --record entry promises that the file holds the values the filter used, "complete, to replay the run". But for Kestrane and Mirelle the action holds the values that 'help <filter>' lists, not the f-number. On replay the f-number comes from each photograph's EXIF, and one chosen in the dialog is lost. With automatic focus on, the focus is estimated anew. So a replay on a photograph at another f-number gives different output from the recorded run. The fix is to reword the entry so it names what the action holds and what a replay takes from each photograph. It should also say that giving automatic-focus=0 with --replay keeps the recorded focus.

I keep the new text wrapped inside the existing indent so it still fits 80 columns. The filters' own help gets fuller notes through its notes and wrapping. A test should compare --help's text with white space collapsed, so that line breaks do not matter. A process test should pin that a replay on the f/8 photograph matches a plain focus=2 run there and differs from the recording. It should also pin that automatic-focus=0 with --replay reproduces the estimated output and prints nothing on standard error.